Today two writers can replace the same file at once, whether two runs of the program or two writes inside one run. Each writes its own temporary and renames it, so the last rename silently wins and the other's work is lost without any error. For files such as bank remittances, a caller needs a write mode that lets only one writer at a time replace a given file. A second writer should be refused up front, with a clear message saying who holds the file. A lock left by a run that was killed must not block anyone afterwards.

Right now ModoGravacao::Substituir writes to an exclusive temporary, ".<name>.~lumo-<owner>-<n>.tmp", and renames it over the target. Two writers of one target therefore never collide on their temporaries. They just overwrite each other at rename time. I want a mode that keeps Substituir's whole-or-nothing behaviour but admits one writer at a time. I'll add ModoGravacao::SubstituirSozinho and a new Motivo::EmUso so callers can tell "someone else is writing" apart from Existe or Sistema. The lock should be a file beside the target, ".<name>.~lumo.lock", held through a platform TravaArquivo that the class forward-declares and owns by unique_ptr, just like ArquivoExclusivo. A simple exclusive-create lock would stay stuck after a crash, so I'm relying on a real OS lock, which frees itself when the process dies. The lock name needs the same length cut as the temporary's name, so I'll pull that cut out into NomeCurto.

The lock is taken before the temporary cleanup or anything else touches the folder. Concluir and Descartar both release it. If a link is planted at the lock's name, the lock call should come back with ELOOP, which I turn into NaoRegular, and other errno values go through FalhaSistema. Tests should pin down several things. A second writer gets EmUso with a message naming DonoDesteProcesso while the target keeps its old content. An abandoned writer leaves no lock or temporary behind. A stale lock file with foreign content doesn't block a write. A symlinked lock is refused, and the file it points at is left untouched.